Small text and path helpers are copied across our sources. The command handlers each keep a private version of "first N characters of UTF-8 text", "UTF-8 string to filesystem path and back", and "reply null on success, reject with the error otherwise". The server start-up code keeps its own copies of the character cut and an ASCII case-insensitive compare. The copies already differ in small ways, so the same input can be handled differently depending on the caller. Each of these operations should have one shared implementation that all callers use and that has its own tests. Command behaviour must stay as it is.

In the command handlers, the anonymous namespace holds four helpers. `answer_status` resolves the reply with a JSON null when a `platform::Status` is ok and rejects it with `status.error()` when it is not. `first_chars` cuts UTF-8 text to a number of code points. `utf8_path` and `utf8_text` convert between UTF-8 strings and `std::filesystem::path` through `std::u8string`. `app_ready`, `open_log_dir`, `open_path`, `reveal_item_in_dir`, `check_path_exists` and `open_folder_in_explorer` use them. The server probing code has its own `first_chars`, written another way, plus a local `equals_ignoring_ascii_case`, and it borrows `path_text` from a server-internal header. This is the same job done in several places.

I am moving the text helpers into `platform::os`, next to `is_valid_utf8` and `utf8_lossy`, because that is where text rules shared by both halves of the platform layer already live. The new entries are `first_chars`, `path_from_utf8`, `path_to_utf8`, `ascii_lower`, `equals_ignoring_ascii_case` and `ends_with_ignoring_ascii_case`. The header also gains `hex_encode`, so that family has one home too. For the reply pattern, I want the reply object itself to accept a `Status` through an `answer` method. Then every handler can write `call.reply.answer(...)`, including the early return in `reveal_item_in_dir` that passes the failed `check_path_exists` result straight through. That keeps the null-on-success convention in one place and out of each command file. The reply type still needs a look to confirm it resolves with `Json(nullptr)` and rejects with the error exactly as `answer_status` did.

For `first_chars`, I am keeping the server's version, which steps over a lead byte and then any continuation bytes. On valid UTF-8 it agrees with the command file's version: count 0 gives empty text, and a count larger than the number of characters gives the whole text. The two differ only on malformed input that starts with stray continuation bytes. The old command version skipped past those while counting; the shared one treats such a byte as a character on its own. The `reason` argument arrives through a JSON read as a `std::string`, so it is probably valid UTF-8, and the visible behaviour of `app_ready` should not change. `path_from_utf8` now takes `std::string_view` instead of `const std::string&`, which the existing call sites accept unchanged.

Other work follows from this. The server file drops its local copies and the `server_internal.h` include, uses `os::first_chars` in `describe_failed_answer`, uses `os::equals_ignoring_ascii_case` for the instance header, and uses `os::path_to_utf8` for the log path. Any other user of `path_text` still needs checking before that header can be trimmed. The text source file needs `<filesystem>` and `<span>`. The same header change also declares `write_file_atomically`, which is separate work.

Tests should pin down the following. `first_chars` counts code points: empty input, count 0, a count in range, a count past the end, and two-byte and four-byte characters kept whole. `hex_encode` gives lower-case, two digits a byte, and handles empty input. The ASCII case checks fold only A–Z, so é and É stay different. `ends_with_ignoring_ascii_case` returns false when the suffix is longer than the text. Paths containing non-ASCII characters survive a round trip through UTF-8.